When several alerts fall due in the same minute, each announcement pushes the previous balloon aside at once, so the user sees only the last one. Clicking a balloon or the pop-up opens whichever alert was announced most recently, not the one that was clicked. If the tray disappears while the program runs, nothing brings the calendar back, and the program can be left with no visible way in. Announcements should appear one after another, each long enough to read. A click should open the alert it shows. Losing the tray should bring the calendar window back.

Right now `announce` logs the text and then asks the `m_trayAvailable` callback whether to call `ShowBalloonTip` with a 300000 ms timeout or `showPopup`. Nothing holds an announcement back. Alerts due in the same minute each call `ShowBalloonTip` straight away, and each balloon replaces the last. `BalloonClicked` and the pop-up's `openRequested` both call `m_calendar.openAnnouncedAlert()`. By the Calendar interface's own comment, that shows the announced alert, and the timer has already overwritten the shared current-alert record with the latest due alert. So a click on an earlier balloon opens the wrong alert. The router also never learns that the tray went away.

I want the router to keep the announcements in order, with each one paired to the alert it came from. I'll put a small queue in front of the tray. `announce` only adds the title, content and the current `AlertRecord` to it. The queue emits something when an announcement is due, and a `show` slot handles that: it remembers the announcement as the one in the balloon and calls `ShowBalloonTip`. When the balloon goes away, whether hidden, timed out or clicked, I release that announcement's number so the next one can show. The queue's minimum show time needs to be settable so a test can run quickly. Keying the release by number should let a late or repeated hide event do no harm, though I still need to confirm the queue ignores numbers that are no longer current.

The constructor already hands the tray component a popup fallback, so I can drop the `trayAvailable` callback. The tray component can decide on its own when no tray can show a balloon and pass the announcement to `showPopup`. `hasTray` then asks `m_frmSysTray.TrayPresent()`. In `showPopup`, I copy the announcement in the balloon into `m_inPopup`, since that is the one the fallback is showing. I also raise the splash, because an open pop-up may sit under a window opened later.

For opening the right alert, the code suggests passing the alert into `openAnnouncedAlert`, but that would change the Calendar interface and its implementations. It is simpler to have a helper write the stored alert into the current-alert reference and then call the unchanged `openAnnouncedAlert`. That is why the constructor takes an `AlertRecord &` where it used to take the callback. The edge cases:
- If the About window is open, `BalloonClicked` still skips opening, but it must still release the balloon so the queue doesn't stall.
- `balloonGone` must tolerate an empty `m_inBalloon`.
- The pop-up probably deletes itself on close, so I reset `m_splash` and release the pop-up's announcement in a `closed` handler. The next announcement then gets a fresh splash.

For the lost tray, I connect the tray component's presence signal. When the tray goes and the calendar isn't shown, I call `showOnToday`. Elsewhere, `frmSysTray` needs `BalloonHide`, `BalloonTimeOut`, `TrayPresent` and `TrayPresenceChanged`. `frmSplash` needs a `closed` signal, and whoever builds the router must pass the current-alert record. The header comments should be updated to describe the turn-taking and the record.

The tests should check that:
- Six announcements in one go produce balloons in order, spaced at least the minimum time apart, each with its own text and the full 300000 timeout, and with no extra balloons afterwards.
- Clicking a balloon or opening from the pop-up makes the fake calendar see that announcement's title, even after later ones were announced.
- The About window suppresses opening but not advancing.
- A vanished tray shows the calendar on today.
- The real tray service reports presence changes and falls back to pop-ups.